The Algorithmic Model keyword code has its own private helper for releasing parsed argument lists. That helper only guards against a null argument array before calling the common free routine. The same cleanup probably exists elsewhere in the parser under other names. Several small copies of one idea make it easy for one caller to drift from the others. They also mean a fix to argument cleanup has to be made in several places. The argument lists built while reading this keyword and its lines should be released the same way as in the rest of the parser's sub-parameter handling. What the parser accepts and reports must not change.

Right now algmod keeps a static s_FreeArgs(ARG_LIST*), which calls CMN_ArgFree only when psArgs is non-null. It is used in six places. ALGMOD_New frees its args after the item-count check. s_AddEntry frees the platform parts on each early return: when CMN_ArgParsePlus fails, when s_PlatformShape rejects the shape, and when the entry allocation fails. It frees them again on the normal path. ALGMOD_ReceiveLine frees the line it parsed. Nothing is wrong with the behaviour; the helper just does not belong to this module.

The project has a subparm module, and SUBPARM_Free is probably the shared version of this same guarded free. I want algmod to include subparm.h, drop its private copy, and call SUBPARM_Free at every spot that now calls s_FreeArgs. I could instead keep the local function as a thin wrapper around SUBPARM_Free, but that keeps an extra name to maintain for no gain. I could also call CMN_ArgFree directly, but that would move the null check into every caller. One of those callers frees parts after CMN_ArgParsePlus has failed, and the array may never have been filled. Before I switch, I still need to confirm that SUBPARM_Free keeps the null-psArgs guard and leaves the list in the same state afterward. If it doesn't, the failure path in s_AddEntry changes behaviour.

The edge cases are all the early returns in s_AddEntry. After the switch, each must still free exactly once, and no path should free twice. ALGMOD_New frees on the error branch as well as on success, and that must stay true. I should also check whether other keyword modules carry the same private helper and could move to SUBPARM_Free too. That is separate work, though, and does not affect this file.

For testing, I would run Algorithmic Model input through each path. That means a valid line, a platform token that fails to parse, a platform shape that is rejected, and a header with too many items. The messages and the entry list built should be the same as before. A leak checker should show no leaks and no double frees on those paths.